The process runtime has to bring up OLE on the main thread before the program's objects are constructed, and shut it down again before the process exits. The process test does not check either of these today, so a regression would go unnoticed. The normal-end run should prove both.

Today the child logs "construct after init" when the hidden window exists at construction time, and logs "exit 0" after RunProcess returns. The log says nothing about OLE. The runtime is meant to own OLE for the main thread, probably around ProgramStartRoutine, so the test should watch the state at both ends: OLE up when ConstructObjects runs, and released once RunProcess returns to WinMain.

To detect this from the child, I call OleInitialize. It returns S_FALSE when the thread already has OLE, and in that case I treat it as up. Any success, including S_FALSE, adds a reference, so I balance it with OleUninitialize and the probe leaves the count unchanged. A failure such as RPC_E_CHANGED_MODE reads as "not up", and no uninitialize call follows it. I append the result to the existing log lines and do not add separate lines, so the ordering check still ties each state to its moment. The expected log in the normal-end test then becomes "construct after init, ole up" and "exit 0, ole released". The fatal, worker and box runs probably need their expectations checked too.